The Database menu can only send all QSOs straight to a printer. There is no way to look over the pages first, and no way to keep them as a PDF file. Add "Preview all QSOs..." and "Save all QSOs as PDF..." next to "Print all QSOs" so users can do both.

The file under change is a test that pins the whole menu structure, one string per top-level menu. It lists each entry as objectName=caption, and "-" marks a separator. Right now the Database string ends at mnRestoreBackup. Once the main window gains a separator named mnLinePrint and two entries after it, this expectation no longer matches. So it has to grow by exactly those three items in that order: "Pre&view all QSOs..." with its v accelerator and "Save all QSOs as P&DF..." with its D accelerator. I split the literal over several _s pieces to keep the line short. I'll check that the pieces still join into one string with the same "; " spacing the others use.

Elsewhere, the new handlers call printAllQSOs with a Preview or Pdf output. Services gets a DocumentFactory, and the test environment passes RecordingPrinters::documents() to it, so jobs record "preview <title>" or "pdf <path>". Other tests should assert those targets. There is also a file-dialog test, which checks that a name typed with no extension takes .pdf from the filter.